Building a widget out of many children is slow. EffectText rebuilding a long text is the clear case. Each added child sets off a recalculation, and with it a layout that walks every child. A text of n characters therefore costs quadratic work. Adding a run of children should instead lay out once at the end, just as reading a stream already does.

Today RecalcAfterRead returns true only while csReading is set. A descendant that lays out its children as they arrive asks RecalcAfterRead, and only then does it mark recalcAfterRead_ and put off the work. Outside a stream read, every AddChild recalculates straight away. EffectText::Rebuild creates one StaticText per character, so each step walks all the children before it. I want a scoped batch that also makes RecalcAfterRead return true. It keeps a nesting count, childBatches_, and when the outermost batch ends it runs RecalcAbsolute once if work was owed. I use the existing recalcAfterRead_ flag for this rather than adding a second flag, so the read and batch paths stay the same.

There are edge cases. The batch holds a weak reference, because the object may be destroyed while the batch is open. Nested batches must fire only at the last one. If a read is still in progress when the batch ends, the read's own end does the recalculation instead. In EffectText I also measure all prefix widths in one pass, so I no longer measure each prefix again. A close request can now cut the loop short, and the batch's destructor still runs the owed layout. Tests should check that the layout runs exactly once for a batch and for nested batches, and that nothing breaks if the object dies inside a batch.